Converting a very large Markdown document takes far more memory than it should. Process takes the source by const reference, so the caller's text stays alive for the whole conversion. The complete HTML is then built in one string and returned, so at the peak the source, the parsed lines and the full output can all be held at once. For command-line use on big inputs, I want the source released once it has been read, and HTML that can be handed out a piece at a time instead of accumulated. The result must stay byte-for-byte identical.

Today Process builds a TMarkdownReader over the source and reserves an output string of about one and a quarter times the source size. It collects the lines into a root block, builds the blocks, and emits each top-level child into out_, releasing each block once it has been written. The source is never let go, because it is only a const reference. The output is held whole until it is returned. The command-line tool then converts that whole string to UTF-8, so the output is held in a second large copy.

I'll route every entry point through one private convert that takes an optional pointer to the source it may consume and an optional sink. Sharing one body keeps the three ways in from drifting apart. Once collectLines has run, the lines own what they need, so I can swap the consumed string with an empty one at that point. This assumes nothing later reads the reader's text, which I should still confirm. With a sink I flush whenever out_ reaches a fixed piece size, and only after a whole top-level block has been emitted, so every piece ends between blocks. A final flush sends whatever remains, and the function then returns an empty string. In that mode, reserving the full expected size would undo the saving, so I cap the reserve near two pieces. Hooks only ever see out_, which is now just the current piece, and the interface comment should say so.

The interface needs a pure virtual rvalue overload and ProcessTo, with a std::function sink taking a u16string_view. toUtf8 should accept a view. ProcessFile should move its line-ended text into Process, and the tool should write pieces as they arrive. A test should check that all three paths give identical HTML, that no piece is empty, that every piece ends in a newline, and that a long document yields more than two pieces.